The main window runs its catalogue queries on the GUI thread, so browsing, selecting media and folders, renaming, deleting, purging and compacting can freeze the window on large catalogues. All of that work should run on the window's worker. There is also a behaviour change: asking to show a folder that is no longer catalogued should fall back to the medium's root and report that the folder was not found, rather than simply failing.

Today the statistics wiring tests assume that `select_Media`, and the browse that follows a `folderChosen` signal, have finished by the time those calls return. That only holds while the window reads the catalogue synchronously. When folder and file reads move to the window's worker, the tree and the file list fill in later. So each test has to drain the worker with `waitForJobs()` before it triggers the next action or checks `currentMedium()` or `currentFolderName()`. Otherwise the checks race the job. The medium-statistics trigger after `select_Media` needs this too, because the statistics action probably depends on the medium being fully shown.

Because the result now arrives asynchronously, `showInBrowser` cannot report whether the folder exists through its return value. I plan to let it accept any known medium and return true, then report the outcome through a `browsed(bool)` signal on `MainWindow`. A folder that is gone shows the medium's root, "/", and emits `browsed(false)`. An unknown medium id such as 9999 can still be rejected synchronously with false, since that check needs no catalogue read. The test should spy on `browsed` and pin down three things: exactly one emission, false for the missing folder, and the tree left at "/". The fixture also gets a helper that checks `browsed`, for the other tests that show a folder and file.